The validator can be built without the scene library, and then the deep-scene check, the save/reload check and the scene and OBJ fuzz inputs quietly fail or return nothing. I want these checks always compiled and always run against the scene code, so a validator build can never leave them out.

Today checkDeepScene is guarded by KW_VALIDATE_WITH_SCENE. Without that define, the check calls p.require(false, "this validator was built without the scene library") and does nothing else. With it, the check loads the module, builds a scene 20000 levels deep, and unloads the module. The sibling checks follow the same pattern. checkSaveReload fails the same way. fuzzSceneText and fuzzObjText return an empty string, which reads as "no problem", so a fuzz run could pass with nothing tested. I drop the guard and include scene/scene_file.h unconditionally rather than keep a build option that only hides coverage.

The evaluate.h include also becomes core/evaluate.h, in line with the core/ paths the other validator files now use for description, module_loader, res_lexer and resources. The validator build probably has to link the scene library unconditionally, and the build files still need a look for KW_VALIDATE_WITH_SCENE. A test should confirm that checkDeepScene actually reaches the 20000-level scene and never reports the "built without the scene library" message.